The customer list window reaches its data through the global `Dtmd` data module. That covers the customers, contacts and payment terms it reopens, the grid's source, inserting, editing, deleting and refreshing, and the connection used to check whether a customer is still used on invoices. Because of this the window cannot be built against any data module except the one global, which makes it hard to test in isolation and hides what it depends on. The window should be handed the data module it works with when it is created. It should also pass that same module on to the customer dialog it opens. Its behaviour must stay exactly as it is.

Today `CustomerList` takes only a parent widget. Every data access goes through `Dtmd`. `setUpWindow` closes and reopens the customers, contacts and paymentTerms sets. The constructor points the grid at `Dtmd->customerSource`. `addRecord` and `editRecord` call insert or edit on `Dtmd->customers`. `deleteRecord` reads the name and id from the same global and hands `*Dtmd->connection` to `refuseDeletingUsedCustomer`. `showCustomerDialog` builds `CustomerDialog` with just `this`, so the dialog falls back on the global as well. None of this is wrong in behaviour. The problem is the hidden dependency: a test or a second context cannot supply its own module.

Neighbouring windows are getting the same treatment. `ProductList`, `CustomerDialog` and `InvoiceWindow` now take a `DataModule&` and keep it as `m_data`. `InvoiceWindow` also drops its `g_invoiceWindow` global. I'll follow that pattern. `CustomerList(DataModule& data, QWidget* parent)` stores a reference member initialised after the `MasterListWindow` base. Every `Dtmd->` becomes `m_data.`. A reference rather than a pointer says the module is required and outlives the window. I could have kept the global and added an optional override, but that leaves two paths and keeps the dependency hidden, so it isn't worth it.

Order matters in the constructor. `ui::runCommand([this]{ setUpWindow(); })` runs inside the constructor and uses `m_data`. The member has to be initialised in the mem-initialiser list, which it is, right after the base. I also need to confirm the header declares `m_data` as `DataModule&`. `CustomerDialog` must now be built with `m_data`, since its constructor changed to take the module first. The `connectCommands` call only gets reflowed.

Delete and edit keep their current logic exactly. Edit still throws "No customer is listed, so there is nothing to edit." when the filter hides every row of a non-empty table, and starts a new customer when the table is empty. Delete still refuses before asking for confirmation when the customer is on invoices, and skips that check when the table is empty. Only the source of the sets changes, so these edge cases carry over untouched.

Other code has to follow. Whatever creates `CustomerList`, probably the main window or a menu handler, must pass a `DataModule`, most likely the one `Dtmd` points to for now. The header needs the new constructor, the member, and a `DataModule` include or forward declaration. Any test that constructs the window needs updating too.

A test should build `CustomerList` over a fresh `DataModule` that is not the global. It should check that the grid's data source is that module's `customerSource`, and that opening the window reopens that module's customers, contacts and payment terms. It should also check that adding a record inserts into that module's customers, and that deleting consults that module's connection. A check that the dialog opened from the list is bound to the same module would catch a stray use of the global.